The `velmora --help` text has lines near 100 characters, so they wrap raggedly or overflow in an ordinary 80-column terminal. The help should read cleanly in such a terminal, with the same wording and content as today.

The kHelp raw string in the window program's main file holds the usage text. Its description paragraph and the "Pictures:" line are hard-wrapped at roughly 100 columns. A terminal of usual width either wraps those lines in the middle of words or cuts them off, so the first thing a user sees from --help looks broken. Because the text is a raw string literal, it reaches the user exactly as it is laid out in the source. The fix is simply to re-break it.

I will rewrap the paragraph and the formats line so each stays under 80 columns, breaking only between words and changing no wording. The "For whole folders..." line and the Options section already fit, so they stay as they are. I'd rather not add runtime wrapping, since a fixed literal is simpler and predictable. A test could check that no line of the --help output is longer than 79 characters.